External subtitle files drift out of sync when the main input does not start at time zero, which happens with many transport streams and recorded broadcasts. The file's cues count from zero, but the pictures carry the input's start time, so text subtitles appear early or never. This also affects seeking. Subtitles loaded from a file should line up with the picture from the beginning and after seeks. Closing the subtitle track should also not confuse the read thread while it is in the middle of working.

Right now SubtitleThread stamps each decoded bitmap subtitle with its own pts converted to seconds, and nothing else is applied. For an external file, that places the cues on a timeline starting at zero, while the video clock starts at the main input's start_time. I'll keep a per-file origin, m_subtitle_file_origin. OpenExternalSubtitle sets it from the main input's start time, and SubtitleThread adds it to each slot's pts. The seek request and the initial seek on open subtract it, clamped at zero. The text painter subtracts it from the picture time. Embedded streams keep an origin of 0, so their behaviour doesn't change. I could rewrite timestamps at demux time instead, but a single offset applied at these few boundaries is smaller. It also keeps the file's own time base intact for seeking.

CloseTrackAt has to reset the origin to 0.0. A later embedded subtitle track would otherwise inherit a stale offset. While closing, I'll clear m_external_subtitle before CloseInput, under the subtitle input's lock. CarryOutSeek will re-check the flag and Opened() under that same lock. For all three tracks I'll write the stream index to -1 before nulling the stream pointer, because the read thread reads them in the reverse order. A test should open an SRT against a file whose start_time is non-zero. It should check that the cue times, and where a seek lands, line up with the picture, and that the origin returns to 0 after the track is closed.